The combined graphs (capacity, design capacity and load against settlement) draw only the smallest diameter, but their legends never say which one, so a reader of a multi-diameter run cannot tell what they are looking at. Each combined curve's legend entry should name its diameter, in the project's units. There should also be a way to empty every result graph at once.

LoadPlotData already names the per-diameter curves with DiameterName, stepping from project.MinDiameter by 0.152 in SI or 0.5 otherwise. The combined graphs pltCombine, pltCombineD and pltCombinedSettle hold their own curves, such as "  Tip Resistance", "  Self-Weight" and "  Trend (Averaged)", and they come from the first diameter only. Nothing in their names says so. Once the per-diameter naming loop is done, I'll build " (" + DiameterName(MinDiameter, si) + ")" and append it to every curve those three graphs hold, up to their LineCount. That gives the same text as the first diameter's legend entry, such as "Dia=2 ft" or "Dia=0.6 m". Putting the diameter in the legend changes the curve names themselves. I still need to check that the combined curves' names are set fresh earlier on every load. If they are not, a second load would add the suffix twice.

I'm also adding TResultGraphs::Clear, which sets the line count and layer count of every graph in All() to zero. Callers need it so they can empty the results in one step. The PlotLoad tests should expect the new names: "  Tip Resistance (Dia=2 ft)" and "  Trend (Averaged) (Dia=2 ft)" in US units, and "  Self-Weight (Dia=0.6 m)" on both pltCombine and pltCombineD in SI units.